The window-identity end-to-end test compares the 48-pixel window icon against the built-in 48.png, and its handling of semi-transparent edge pixels is both too loose and aimed at the wrong thing. It lets each channel drift by several levels in straight-alpha form. That can hide real corruption and still misreport legitimate rounding. The check should accept only what the premultiplied storage of a pixmap actually introduces, with one rule covering every pixel. When a pixel fails, the message should print both colours legibly at full width.

Today the test in TestEndToEnd::windowIdentity walks all 48×48 pixels and splits them three ways. Fully transparent pixels only need zero alpha in the result. Fully opaque pixels must be exactly equal. Anything in between gets a tolerance of 8 on each straight ARGB channel. That 8 is a guess. Qt stores a pixmap premultiplied, so a pixel with very low alpha loses colour precision when it is converted back to straight form. In unpremultiplied space the error can be far larger than a few levels, so a slack bound stays fragile. Meanwhile 8 levels is generous enough on most pixels to let a real mismatch through.

I want to compare in the space where the loss actually happens. After qPremultiply on both the expected and the received pixel, a round trip through premultiplied storage should differ by at most one step per channel. I can apply that one predicate, near, to every pixel with no branching. For opaque pixels premultiplication is the identity, and ±1 is a small concession there. For transparent pixels everything premultiplies to zero, so the old alpha-only check is subsumed. Loosening the straight-space bound instead would just move the guess around.

The failure message should stay useful. I pad both hex values with '0' to eight digits so that low-alpha colours read unambiguously. I also reword it to say which value is the built-in one. The opaque count and the "nearly empty" guard stay as they are. The test still pins down that the icon has a 48 entry that matches the shipped 48.png pixel for pixel, up to that one-step premultiplied rounding.